Application-wide keyboard bindings are not wired onto the main frame the way the app expects. Every frame the app builds should get the same key bindings before its shortcuts list and desktop actions are set up. Test harnesses that build a bare frame should get them too, so screen and navigator tests exercise real keyboard behaviour.

Right now the `VelmoraApp` constructor connects the theme and locale signals, then calls `installShortcutsList(frame_)`, creates `DesktopActions` on the frame and sets the navigator routes. Nothing in that sequence puts the app's own key bindings on the frame. I want that done in one explicit call, `installKeys(frame_)`, declared in a new `app/keys.h`. I place it just before `installShortcutsList`, on the guess that the shortcuts list and desktop actions can then see bindings that already exist. I still need to confirm that order matters. Keeping this at the app layer, not inside the `AppFrame` constructor under `toolkit/`, probably keeps the toolkit free of app-specific bindings.

The cost is that any code building an `AppFrame` directly now has to call `installKeys` itself. `ScreenHarness` and the `NavigatorTest` fixture build their own frames, so both need the call, placed before routes are set or the frame is added to a scope. A test should check that a bound key, sent to a frame set up this way, reaches the navigator. It should also check that calling `installKeys` twice on one frame does not register the bindings twice, if that can happen.